When a recorded or live stream changes picture size partway through (for example a new layer header announcing a different resolution), the player decoder still shows every picture at the size it was opened with. A larger picture is cropped to the top-left corner, and a smaller one leaves stale pixels around it. The player should show each decoded picture at the stream's own current size. The output buffer should be sized for the largest acceptable picture, so nothing is cut off or padded with old content.

Today PlayerCodecLibDecoder::Decode compares the stream's current size (state_.context.width/height) with the width_ and height_ it was opened at. If they match, it decodes straight into out. If they differ and the size is acceptable, it decodes into the side_ buffer and then memcpy's the overlapping rows and columns into out at the old stride. If the size is not acceptable, it passes a null plane with NoConversion and gives up on a 0 result. That copy step is the cause of the cropping. It assumes the caller's frame keeps the opening size forever.

I'd rather not keep the side buffer and add scaling. The callers are moving to a frame allocated at the largest picture size. On the local-file side, frame_ is now assigned kLargestFrameBytes, and the first-video-type guess that kept one decoder on one size goes away. So the decoder can write directly into out whenever IsAcceptablePictureSize holds, with stride 2 * streamWidth. After a successful decode it records the new size through SetPictureSize, so callers read the real dimensions and not the opening ones. The side_ member, and with it the algorithm and cstring includes, become unused here. The header declaration of side_ probably needs to go too, and SetPictureSize must update what the width and height accessors report.

The unacceptable-size case is unchanged: null plane, NoConversion, break without marking shown_. The new contract depends on every caller passing a buffer of at least twice the maximum width times the maximum height. I still need to check that the live-player paths allocate that, not just the local-file player. A test should feed a stream whose layer header changes size mid-file. It should check that the sink's reported Size() follows the stream and that the picture bytes match a reference decode at the new size.